Compressing a file for a zip can kill the whole program. This happens when a compression worker runs out of memory, or when the compression thread cannot be started while the zip entry is being opened. Either case should surface as an ordinary, reported zip error instead, so the user gets a message rather than a crash.

Today, on ZIP_SOURCE_OPEN, FonteZipDeflate::Comando constructs a DeflateParalelo with std::make_unique, with nothing around it. The constructor probably starts a thread, so it can throw std::system_error, or std::bad_alloc. Comando is a callback invoked by libzip, which is C. An exception unwinding through it is undefined, and in practice terminates. Separately, DeflateParalelo::Trabalha runs on the worker thread. A bad_alloc escaping a thread function calls std::terminate.

I'll catch std::exception in the open branch. I'll record a readable message in erro_, using e.what(), and set erroZip_ to ZIP_ER_MEMORY. Then I return -1, so libzip reports a failed open. Another option is to defer thread creation until the first read, but that only moves the same problem. In the worker, I'll move the body into a new Comprime method, declared in the header, and wrap it in Trabalha. Trabalha catches std::bad_alloc and routes it through the existing Falha path, so the reader sees a failed stream. This needs <new> there and <exception> here. A test should inject a throwing construction and check that -1 comes back with a populated error.